The mesher fuzz target almost never reaches the mesher. Its corners are random, so the outline nearly always crosses itself. The mesher refuses it, and the body gives up before checking that the model is finite. We want most inputs to end in a real mesh, so the fuzzer tests meshing itself and not just the refusal path.

Today the mesher body fills `m.CONC_PT` with `corners` random points and closes the outline. It picks a mesh size between 40 and 199 and calls `FIBER_SECTION_MESH` through `refusedOrDone`. If that reports a refusal, the body returns an empty string at once, so `finiteModel` never runs on a meshed model. Random corners usually make a self-crossing polygon, so that early return is the common outcome. Most of the fuzz time goes to checking that the mesher says no.

I don't want to throw the input away. I'll keep the same corners and try once more. First I take their mean point. Then I sort the first `corners` entries by `atan2` angle around it and close the outline again by copying the first corner to index `corners`. Points in angle order around an inner point make a polygon that does not cross itself, so the bytes still decide the shape. Only if this second attempt is refused too does the body return empty. Some cases can still be refused: collinear corners, repeated corners, or two corners at the same angle. That is fine, since refusing them is still correct. I only reorder the concrete outline. I should check whether the cover outline has to agree with it or whether refusals from that side remain. The new sort needs `<algorithm>`. A useful check is that a typical seed now reaches `finiteModel` with a nonzero node count.